The SVG text element is spelled out by hand twice today, once for shape text in the docx reader and once for chart labels. The code that wraps a drawn SVG into a model Picture is also repeated, in the ODT drawn-shape path and the VML path. Each copy can drift from the others. I want one shared way to produce each of these, so that escaping and picture fields stay consistent everywhere. The shape_svg header comment also still claims no document text reaches the markup, which is no longer true.

Right now docx shapeText and the chart Svg::text each build `<text x=… y=… font-size=… font-family="sans-serif" fill=… text-anchor=…>` by concatenation and call support::escapeXml on the content. The chart version passes its colour as the string "#595959". OdtReader::drawnShape and the VML drawnPicture each fill a Picture by hand: data as a shared string, format "svg", widthPx and heightPx as int32_t (cast from double in the ODT path), plus alt and side. I'll put one text builder and one picture builder in shape_svg next to svgNumber and svgColour. The text builder takes the colour as a uint32_t and runs it through svgColour, so the chart's kText becomes 0x595959. Its "%06x" format should produce the same "#595959" as before. The picture builder takes the svg, alt and side by value so callers can move them in. Because of that, drawnPicture will take DrawnShapes by value.

The header now needs word/model.h for Picture and PictureSide, and its comment should say that text goes in escaped. support/strings.h moves into shape_svg.cpp, and the two callers drop their include. The widths VML passes are already int32_t, and they convert through double and back without loss. A test should pin down that chart and shape text output is byte-identical, including escaping of `<` and `&`, and that picture dimensions are truncated as before.